Three places that add new cards each set the same base fields by hand: creating a card in the add-group grid, importing from a text file, and importing from text with images. Those base fields are the packed flag, level, importance, key, question, creation date and review counters. The copies can drift apart. All three should fill a new card's common fields the same way, from one place.

In TAnade_n_Grupo::creaFicha, the lambda given to Anade_Ficha_Entera sets every common field itself. It calls Si_Ficha_Usa_Comp_Encr_o_no, sets the level, sets the importance and key when they are present, writes the question from Celda(0, Fila), stamps Fecha_Hoy as the creation date, and clears the last-review date and total reviews. The two text importers repeat the same sequence. I am moving the sequence into one shared routine, next to Anade_Ficha_Entera, that takes the level, an optional importance, an optional key and the question. Optional arguments let creaFicha keep its current behaviour of skipping the importance and key when absent. The importers always pass an importance and pass a key only when the file has keys. Only the answer handling, and the image fields in the image importer, stays at the callers: creaFicha still chooses between loadBlob for long text and Guarda_Texto_Corto_Respuesta.

The order of field writes changes a little. The answer is now written after the creation date instead of before the question. That should not matter, since the card is posted only once. A test should check that a card added from the grid ends up with the same level, importance, key, question, creation date, empty last review and zero reviews as before. It should also check that importance and key stay unset when they are not supplied.